The DNS page's custom redirect list does not respond to the keyboard the way the console's other list views do. F5 should refresh the list and keep the keyboard on the same row. Enter should open the selected entry in the editor, the same as a double click. Delete should ask the usual confirmation before it removes the selected redirect domains. This matters because users expect every list in the console to behave the same way. A test should cover it the way the black list and the page cache list are covered.

The rule list page used to install its own QShortcuts for F5 and Delete. That binding is now shared through BindListKeys, and CAddressListPage already uses it for its Refresh and Delete buttons. CRuleListView now turns Return or Enter into RowActivated when rows are selected. It prefers the current row if that row is part of the selection, which matches how a double click opens the row under the mouse. ReplaceRowsKeepingSelection reselects the first previously selected row after the rows are replaced. The redirect dialog, CDnsRedirectDlg, probably needs the same wiring: bind its Refresh and Delete buttons, connect RowActivated to its editor, and repopulate through the keeping helper. Binding to the buttons, rather than to commands, means a key does nothing when its button is disabled. That is the behaviour the black list test checks with an empty selection.

For the test, I want it to mirror the black list case and use the PutKeyboardOnRow helper to focus the list and select one row. Pressing F5 has to log a second "type=dns&cmd=redirect-list" request. Once Refresh is enabled again, the current row must still be the same one. Pressing Return must open Editor() with "dl.example.com" in the name field. Pressing Escape closes it, and I hold it in a QPointer so I can wait until it is actually gone.

For Delete, I queue a declining answer. Exactly one prompt should appear, with the redirect list's own text "您确定要删除所有选中的自定义劫持域名吗？". No delete request should be logged after declining. This test needs the QPointer include.